The analysis screens can't open the correlation screen. A correlation view controller now exists, but asking the UI registry for it by name ("CorrelationViewController") finds nothing. It needs to be reachable by that name, just like the variable detail and analyses screens are.

Right now registerAnalysisScreens fetches the shared ui::ControllerRegistry. It registers two factories: "variableDetail" for VariableDetailViewController and "AnalysesViewController" for AnalysesViewController. The new correlation controller handles layout, the run, charts, the coefficient table and exports. It has no registry entry, so any lookup by its name (probably coming from a storyboard or a segue) fails. The fix is a third registerController call with a lambda that make_shared's a CorrelationViewController, plus its header include. This follows the existing pattern and does not create the controller somewhere else.

The key I choose matters. The neighbouring entries mix styles: "variableDetail" is a short identifier, while "AnalysesViewController" is the class name. I use "CorrelationViewController" because that is most likely what callers ask for, but the actual lookup sites still need checking. A test should call registerAnalysisScreens, look up "CorrelationViewController", and check that it returns a fresh, non-null CorrelationViewController. It should also check that the two existing names still resolve.